When a source is registered on the bus but stops answering, anything that talks to it hangs for a long time. A request or command only fails once the bus gives up, and a caller that just sends commands is stuck just as badly. I want to choose how long a transport waits before a call fails with a transport error. I also want a mode where commands go out without waiting for an answer and are delivered in order once the source recovers. Separately, I need to be told every time a named application appears on the bus, not only the first time, and to be able to stop being told.

Today every call through DBusTransport seems to block until the source replies. If a source owns its name but its event loop is not running, execute and request wait for whatever timeout the bus applies by default, which is probably long. A control panel that fires commands at a hung peer freezes with it. Nothing lets the caller bound that wait, and nothing lets it skip the reply for calls whose result it does not use.

I plan to give the transport constructor an optional timeout in milliseconds, used for every blocking call, and a commands mode. In the new mode, execute sends its message without expecting a reply and returns no error. request keeps waiting, because it needs the value, but now fails with ErrorKind::Transport after the chosen timeout. I prefer this to making execute asynchronous with a callback: existing callers treat execute as returning an optional failure, and a fire-and-forget mode keeps that signature. The cost is that a command to a name nobody owns cannot fail later where no one is listening, so in that mode it also returns no error. D-Bus should deliver queued messages to one destination in order, so "10" followed by "11" must end with the caption set by "11".

Application watching works differently. The caller registers a callback for an application name, gets back a non-zero id, and the callback runs each time the service appears, every time, until unwatch(id) is called. The watch has to follow ownership changes of the prefixed service name, probably by reacting to each new owner instead of a one-shot lookup.

The tests should pin down several things. A hung source, served on the same thread that blocks, must make both an awaited execute and a request fail with a transport error within a 200 ms timeout. Commands sent without waiting must return no error and be applied in order once events are processed. A command to a missing application must also return no error in that mode. For the watch, two separate registrations should give two notifications, and none after unwatch. Before the first round I call serviceOwner on the caller's bus so the match rule is in place before the source starts.